The capture runner decides in three places whether a page's view lost its page since the page was handed to it: in the failure path of finish and twice in waitForLoad. Each place spells the comparison of pagesLost() against lostAtStart out by hand, and only one of them guards against a missing view. The flag that marks a page for its single retry is named as if only an engine loss counted, but a renderer crash counts too. I want one shared notion of this, with names that match what they mean, and no change in behaviour.

Today a Page records lostAtStart, the count of pages its view had lost when the page was given to it. A page has lost its turn when view->pagesLost() no longer equals that number. In finish, the fail lambda checks this only when the page is not yet retried and page.view is set, and then sets lostEngine instead of recording the failure. run sees lostEngine, clears it, marks the page retried and gives it a fresh view. In waitForLoad the same comparison both ends the polling loop and chooses the message "could not be loaded (the browser engine or the page's renderer stopped)". There it is done on the local view without a null check.

The problem is duplication and naming, not a wrong result. Three copies of one test can drift apart. The flag's name says "engine", yet the comment above it and the message both cover a killed engine or a crashed renderer. I want a small const member, gone(), on Page that holds the comparison together with the null-view guard, and I want to rename the flag to lostTurn. A free helper or a method on the view would not fit, because the baseline lostAtStart belongs to the page, not the view.

As for edge cases: gone() returns false when the page has no view, which matches the current guard in fail. In waitForLoad the local view is probably a reference to *page.view, so the view is present there and the extra check changes nothing. I should confirm that view really is that object and not a different one. Otherwise gone() would be reading a different counter. The !page.retried condition stays in fail and does not move into gone(), because waitForLoad must notice a lost page even on its retry.

Every use of lostEngine has to be renamed, including any outside the lines I'm touching, so the project needs a search. The existing tests for killing the engine or crashing the renderer mid-load should still pass unchanged: one retry in a fresh view, then the same failure message as before. A test with no view at fail time would pin down the null guard.